The shell tests include a header that is going away in favour of the combined forms header. They also cast a fake password-change function straight to FARPROC when registering it as a module entry point. Compilers warn about that cast between incompatible function types. The tests should build cleanly against the new header, with no such warnings, and keep checking the same password-mode behaviour.

This test file includes platform/vcl/vcl_application.h. Across the project that include is being replaced by platform/vcl/vcl_forms.h, so the test has to follow or it stops compiling once the old header goes. The two password-mode tests register FakePwdChangePasswordA through winsys_testing::RegisterModule. They do it with a single reinterpret_cast from the function's address to FARPROC. FakePwdChangePasswordA takes four arguments and returns DWORD, while FARPROC is a different function-pointer type. GCC's cast-function-type warning fires on a direct cast like that.

The way out used elsewhere is to go through void (*)() first, since that type is exempt from the warning in both directions. I'll do the same here so the test matches the callers that turn GetProcAddress results into typed pointers and the table that registers the ddraw entries. The call through the pointer still lands on the same function, so neither test's expectations change. The first still gets one message box and no service call when the entry name is wrong. The second still reaches the fake with the provider and owner. No new test is needed, but both existing ones should still pass and build without the warning.